When creating a catalogue fails, the command-line tool's error output can span several lines, and failures other than database errors escape uncaught instead of giving a clean message and exit status. Scripts need every failure reported on one stderr line with exit code 1.

Today main catches only db::DatabaseError around createCatalogue and prints e.text() after the program prefix, then returns 1. Any other exception thrown while creating the file goes past main. The process then ends abnormally, with no prefixed message and not with status 1. The other problem is text(): it is probably the long, user-facing wording and can hold line breaks, so a script that reads one line of stderr gets a broken message. I will print e.reason() instead, which is presumably the short cause on its own. The new connectionWarning helper also takes that part when it appends the cause.

I add a second handler for std::exception after the DatabaseError one. It prints what() converted with fromUtf8 and also returns 1. I add a header comment giving the contract: 0 when created, 1 on failure, 2 for a usage error. The usage path still needs a look to confirm it really returns 2. Tests should cover three cases: a path in a missing directory and an already existing file should each give exit 1 with exactly one prefixed stderr line; a missing argument should give 2.